A running link can only be ended in two ways today: the client hangs up, or the whole switch stops. Callers need to end a single link on request, for example when its owner shuts it down, without stopping the switch. The link should still end all of its sessions cleanly and wait for them.

Right now `run_link` takes the line, and `run_serial_link` a descriptor, along with the options and the `SwitchState`. The `LinkRunner` loop keeps going while `state_.stopping` is false and the line is not gone. No caller can ask for one link to end on its own. The only way out is to stop the whole switch or to drop the line, and that is a problem for anyone who owns a link thread and wants to join it. I am adding a `const std::atomic<bool>& stop` parameter to both functions. `LinkRunner` stores it as `stop_`, and the loop condition also checks `!stop_`. Leaving the loop this way goes through the same exit path as the other two conditions, so sessions still get ended and waited for.

I pass a reference to an atomic instead of adding a flag to `SwitchState` because that flag would be shared by every link. An atomic is needed because another thread sets it while the loop reads it. The stop is only noticed once per loop pass, so a pass that is blocked in a line wait probably delays it. Every existing caller of these two functions has to be updated. A test should set `stop` while the link is running, then check that `run_link` returns, that its sessions are ended, and that the switch is not stopping.